The JSON parse of outside answers accepts an object that names the same key twice, as in {"price":1,"price":2}. It silently keeps one of the values, and nobody can say which one the sender meant. Such an answer should be refused with a clear error that names the repeated key. It should be a fault distinct from plain invalid JSON so that callers can report it. Keys with the same name in different objects, or keys that differ only in case, must still parse.

Today net::json::Parse first checks the nesting depth. Then it calls ordered_json::parse without a callback, and it only turns a discarded result into EAnswerError with AnswerFault::Invalid. nlohmann accepts a repeated key without complaint, so a duplicate gets through unnoticed. I could walk the finished value afterwards, but by then the duplicate is gone: the parsed object holds one entry. So I am passing a parser callback instead. It keeps a stack of key sets, pushing a set on object_start, popping it on object_end, and on each key event inserting into the innermost set. The first failed insert records the key. Because each set is per object, the same name in sibling or nested objects is fine. Comparison is byte-exact, so "Price" and "price" stay distinct. The empty key "" counts like any other. The key comes from the answer, so when it runs past 40 characters I cut it to 40 plus "..." for the message.

The Invalid check still runs first, and the duplicate error comes after it. This needs DuplicateKey added to AnswerFault and the header comment updated. One caller rethrows only on TooDeep, and it should now rethrow on anything other than Invalid. Tests should pin the exact message for a top-level duplicate, one nested inside arrays, the empty key, and the cases that must still parse.